The two pile tabs of the main window are built and wired twice: two sets of ticks, ΣL labels, result lines and buttons, with separate code paths that can drift. The study lives outside the window, and the window, the report and talven-report each work out L, ΔH, ΣL and the verdicts in their own way. The tool's table can then disagree with what the window shows for the same file. The window should own its study, and one check of a study should feed every view. Both pile tabs should share one implementation with unchanged object names and Tab order.

Today the window header holds a ResultLine struct plus parallel members for each section: verticalDoubleTicks_ and horizontalDoubleTicks_, two ΣL labels, two reference-ΣL labels, verticalResult_ and horizontalResult_, and seven navigation and result buttons. Accessors like doubleTick, referenceSigmaLLabel, resultLine and showResultButton switch on the section to pick one of each pair. The layout file has buildPileTab, buildPileFrame, createResultLine and buildResultArea doing the work for both tabs, with the differences passed in as parameters. The stored numbers go into currentStudy(), which the window does not own. The report reads currentReportInput(). updateTotals and showResult get their numbers from the creep-ratio code directly. Meanwhile talven-report computes its own lines.

I think the real cause is that there is no single "check of a study". Each consumer builds its answer from the record plus whatever extra choices it knows about: the formula, the soil class and the x2 ticks. The parity test therefore has to run the tool and compare CSV cells with label texts, and that only catches drift after the fact. So I want a StudyInput type to carry the record together with the window-held choices. I also want checkStudy(), in check/studycheck.h, to return L, ΔH, both ΣL, both verdicts and readiness. The window then exposes study(), studyInput() and check(). updateTotals and showResult only format what check() returns, and currentReportInput goes away. The window owns study_ as a member, so tests can read form.study() rather than a global.

For the tabs I could keep the builder functions and pass more parameters in, but the state is still doubled in the header. Instead I'll add a PileTab class that holds one section's ticks, labels, ResultLine and buttons. A small table of per-section looks carries the object-name prefix, titles, figure caption and drawing, the double-header tooltip, and the button names and the next button's text. The existing names must survive exactly, since tests and the preview find widgets by them: showVerticalResultButton, backToMethodButton, toHorizontalButton, previewButton and the rest. The window keeps pileTabs_ indexed by Section, and the old accessors become one-line forwards. toHorizontalButton is the vertical tab's next button, and previewButton is the horizontal tab's. ResultLine moves to PileTab's header. tabOf maps a section to its tab, on the assumption that the pile tabs follow the method tab in section order; that has to stay true of the enum.

Box colours and grouping currently use index arithmetic such as index <= 2 and the FirstVerticalPileBox bounds. I'll read them from a box table in study/boxtable.h, through groupOfBox. The ratio box keeps the style's colour, and the layout's addRows fills a grid from a group. Shared widget helpers like newLabel and newButton move to app/controls.h so PileTab can use them too. mainwindow.cpp is getting long, so box handling goes to mainwindow_boxes.cpp and file open and save go to mainwindow_files.cpp. The header comment should describe that split and the new reporttool/ directory, since talven-report's work moves out of tools/ into a library that tests can link.

Edge cases: the Tab-key order comes from construction and layout order, so PileTab must make every control before laying it out, in reading order. A study that is not ready has no verdict in either the window or the table. The horizontal tab keeps the tooltip on its x2 header, and the vertical tab has none. hideResults still has to find the result lines a box feeds, now through each PileTab.

For tests, the parity suite should open a file in the window and restore the same file through the reporttool code. The window's check and the tool's check should be equal, and the table cells should be that check's texts. Calling studyjob and summarytable directly replaces launching a process. describeWindow switches from currentStudy() to form.study(). Existing widget lookups by object name should keep passing unchanged, and that serves as the check on the PileTab names.